The event test where another thread's signal wakes an endless wait can hang the whole test run if a signal is ever lost, because it waits forever and then joins. A broken event should make this test fail with a clear message that the signal was lost, not block the suite.

Right now the test creates two events on the stack. It starts a thread that signals `ready` and then `go`, waits on both from the main thread, one with `wait_forever` and one with `0xFFFFFFFFu`, and then joins. If the signal-to-wake path ever breaks, the main thread sits in `wait` forever. The run never ends and gives no diagnosis. I want to run the waits under `test_support::finishes_within` from the shared support header, as the notification center tests now do, and report "a signal from another thread was lost" when the bound is reached.

The catch is lifetime. If the waiter never wakes, the test function returns while something still touches the events. So I put both events and an atomic result flag in a struct held by `shared_ptr`, and let each lambda capture a copy of it. I detach the signalling thread instead of joining it, since a join could block as well. The flag starts true, so the test asserts the wait results only when the bounded call has finished.